The pybind11 glue for USB sits in the same place and namespace as the native USB device code. Python-binding concerns end up mixed with the core USB layer. The binding should live in its own directory and namespace, apart from the native USB code, so the boundary between them is clear.

The binding header currently lives under usb/ next to usb/usb_device.hpp and declares UsbLayer, make_usb_layer and native_handle inside zt::usb. That is the same namespace as usb::Device, so the pybind-aware code and the pure native device code share both a folder and a namespace. I'm moving the binding header and its source to usb_binding/ and renaming the namespace to zt::usb_binding. The native device stays as usb::Device, and the binding refers to it by that name.

In this file, the include and the native_handle call in init need the new qualifier. The module setup that builds the UsbLayer changes the same way. Any other includer of the old path probably needs the same edit, and the build configuration likely lists the moved source and will need updating. Behaviour should not change at all. The existing tests, especially the native versus Python link selection in init, should still pass, and a clean build should catch any missed reference.